Looking up the default registry path costs more than it needs to, and the other registry hot paths are being trimmed too. The lookup should stay lighter while still honouring a ZVK_REGISTRY set or changed at run time, falling back to the config folder exactly as now.

Today defaultPath asks the getEnv helper for ZVK_REGISTRY. The helper hands back an owned string wrapped in something optional, and defaultPath then moves that string out. When the variable is unset or empty, the function returns the config folder plus "/zvk/registry", or an empty string if there is no config folder. Going through the helper adds an intermediate owned value that is only handed on. I'd rather read std::getenv directly and build the returned string from the raw pointer, so the value is copied once into the answer. That means including cstdlib. I'm not caching the result in a static, even though that would be cheaper: a program may change its environment between calls, and the path has to follow it.

The edge cases must keep their current outcome. An unset variable and an empty one (checked with *p) both fall through to the config-folder branch. Tests should set ZVK_REGISTRY, then change it, and check that defaultPath follows each value. They should also check that an empty value and an unset one both give the config-based path, or an empty result when there is no config folder.